Key preset slot lamps should now be recomputed only when what they display changes. That is fine as long as every input still reaches them. Two inputs come from outside key preset state: a shot becoming stored or no longer stored in shot memory, and a custom-info message that reassigns a panel row to another M/E. Either can arrive while nothing in the key preset itself moves, and the slot lamps must still update promptly and correctly.

The slot lamps depend on more than the key preset selection. A recorded slot lights only when shot memory really holds that shot, and which M/E set a row shows depends on custom info. Once lamp output is worked out again only on a change, the obvious risk is that the change check looks at key preset state alone. Shot-memory status and custom info would then be ignored until some unrelated press forces a refresh. The driver-side setters are getting the same treatment, and their tests check that a remembered value never stands in for another context or survives a reset. I want the panel lamps held to an equivalent rule.

The test I have in mind selects a channel with a press and reports a Recalled event for the shot of M/E 1, set 2, slot 3. It then checks that lamp 361 stays dark on every field, because nothing is stored there yet. Next comes a sequence with no key preset input at all: marking the shot stored must light the lamp at 2, the 22 message clearing the stored flag must turn it off, and then it is stored again. Finally, custom info maps row 1 to KEY on ME3A, with mask bits 2 and 10 set. Lamps 356 and 365 should then both show 2, meaning channel 2 and its recorded slot 3 on M/E 3's second set, all without another press. Whatever invalidation the lamp logic uses probably still needs checking, to make sure both paths actually feed into it.